The test double for the user prompts only records message, error and confirm boxes. The cores now also need OK-only warnings, Yes/No questions and open/save file dialogs. Tests must be able to see these prompts and script their answers, including a closed box or a cancelled dialog.

The recording fake in the test helpers overrides message, error and confirm. It keeps the texts in lists and answers confirm with a settable confirmAnswer. An onMessage hook runs while a box would be up. The Prompts interface is gaining warnOk, askYesNo, openFileName and saveFileName, all pure virtual, so this fake stops compiling unless it implements them. The silent fake in the program and the log-file prompts need the same four methods. Each of those only logs or answers fixed values, so they are not enough for tests that check how the cores react to the different outcomes.

I follow the existing pattern. Warnings and questions go into their own QStringLists, and each file dialog request goes into one QList<FileDialogRequest>, since open and save take the same request. Warning and question answers are settable bools that default to true. A false warnOk stands for a closed box, and a false askYesNo stands for No. fileAnswer defaults to empty, which means the dialog was cancelled, so a test must set a path before a save can go through. I add an onQuestion hook, like onMessage, so a test can act while a question is open. Tests should pin down the recorded texts and requests and how each answer branch is handled.